When every copy is overrun, a read falls back to the reader's last consistent snapshot. After a reset, that fallback must never serve pairs from before the reset, including a snapshot the reader was taking while the reset ran. Until the next whole copy, such a read should return zeros.

Today the fallback in readLatest trusts `snapshotLength`, which both reset and `updateSnapshot` write with relaxed stores. `snapshotRecorded` is also a shared atomic. Reset is meant to be able to run during a read, so the reader may be copying the snapshot while reset tries to retire it. A reader that finishes `updateSnapshot` after the reset began can store a fresh length over the cleared one, and later overrun reads then serve pre-reset data. I'd rather not make reset touch the snapshot arrays. Instead, the reader's own bookkeeping (`mirrorValid`, `mirrorGeneration`, and a plain `snapshotRecorded`) decides what to serve. The fallback answers only while `resetGeneration` still equals `mirrorGeneration`.

The published `snapshotLength` still needs care. Reset bumps the generation with a sequentially consistent operation before clearing the length. The reader stores the length, then re-checks the generation and stores 0 if it moved. The header comments change to match. The new test pins the sequential case: push 1000 pairs, take a snapshot with a read, reset, push 1500, overrun every copy. It expects zero recorded pairs and zero values.